The TZX writer has no way to emit a standard-speed data block (ID 0x10). Blocks recognised as plain Spectrum ROM data can only go out as turbo or other lower-level blocks. The TZX writer should be able to write genuine standard-speed blocks, so that output stays compact and other tools read it as the ROM format it is.

Today the file builds byte images for simple blocks and for 0x11, 0x12 and onward, but nothing for 0x10. Block0x11Bytes checks its own byte count through CheckNumberOfDataBytes, because 0x11 has a three-byte length. Block 0x10 carries only the pause in milliseconds, a two-byte data length and the data. So I add a builder that starts the block with a 4-byte header size plus the data, appends the pause and the length as U16 values, and then copies the data. It mirrors the existing builders and uses StartBlock and AppendU16.

The two-byte length is the edge case. I leave overflow checking to the callers, as the header comment says. The finder already caps standard blocks at 65535 bytes, so a cast to uint16_t is enough here. TZXFormat needs a WriteChunk0x10 wrapper and the enum needs the ID. A test should write a block and check the exact byte layout. It should also convert the file back to TAP and confirm the data matches, which the shared TAPBlocks helper supports.